The puzzle-collection tests have grown into a slow, sprawling file with helpers of their own. It keeps a private file reader that does the same job as the shared text helper in the parent test folder. It also carries heavy checks that do not belong in a quick per-component suite: an exhaustive search over every permutation of every shipped grid, a scan of the whole data folder, and a three-run comparison of generator output. This file should keep only the uniqueness-and-grading check over the shipped puzzles and the generator's refusal of bad arguments, and it should read files through the shared helper.

Today the file defines three local helpers next to `puzzlePath` and `givens`. `keyOf` turns a board into an 81-character digit string. `readAll` slurps a file through an `ifstream` and a `stringstream`. The third is the stepping grader check. `keyOf` only serves `NoTwoFilesHoldTheSamePuzzleUnderAnyPermutation`. That test reads every shipped grid once per permutation, up to `Sudoku::kPermutationCount`, and collects every permuted form in a `std::map`. It is by far the most expensive thing here. `TheFolderHoldsNothingElse` walks the data folder and compares file names as sets. `SameSeedSameFilesAndEveryFileIsGradedRight` runs the generator three times into three folders, compares outputs byte for byte, and regrades each file. These are whole-collection and whole-program checks rather than unit checks, and they make this suite slow and brittle to data changes.

`readAll` duplicates what `../TextHelpers.h` already offers as `readFile`. The only caller left after the heavy tests go is the "cannot write" assertion in `RefusesBadArgumentsAndReportsAFolderItCannotWrite`. So I switch that call to `readFile` and drop the local copy. I prefer this to keeping `readAll` as a thin wrapper, because a second name for the same thing invites drift. I need to confirm that `readFile` takes a `std::string` path and yields an empty string for a missing file, the way `readAll` effectively did. The assertion only searches the text for a substring, so an empty result would just fail it cleanly rather than crash.

With those tests and helpers gone, the includes shrink. `<fstream>` and `<sstream>` served `readAll`. `<map>` and `<set>` served the two collection-wide tests. `<filesystem>` stays, because the `Generator` fixture still builds its per-test `root` folder with it. `<vector>` and `<string>` stay for `shippedNumbers` and `puzzlePath`. `keyOf` has no other user in this file, so it goes too, along with the `Shipped` table for the small generator run that lived inside the removed test.

What remains is `EveryShippedPuzzleIsUniqueAndGradedAsItsRange`, which still asserts uniqueness and grading per shipped number. The generator fixture keeps its argument-refusal test: an empty command line, a bare `-s`, a non-numeric seed, a negative count, and a folder that does not exist. The last case must still report "cannot write" in `output.txt`, now read through the shared helper. Determinism across seeds and the exhaustive permutation sweep are no longer covered by this file. If the project wants them, they belong in a dedicated slow suite, which I should check rather than assume exists.

The same tidy-up touches neighbours. The puzzle-file tests stop including `../TextHelpers.h` and `<chrono>` and shed some long word-parsing and star tests. The game-program tests lose several window-driven cases and their `PuzzleFile.h` and `Solver.h` includes. The study test replaces its local `nearlySolvedPuzzle` with a shared `nearlySolved().text` and trims its menu constants. I must make sure that shared helper is actually declared somewhere the study test includes. Otherwise it won't build once `PuzzleFile.h` and `Solver.h` leave its include list.

To verify, this file should build without the removed headers and the remaining tests should pass unchanged. The refusal test should still find "cannot write" when the target folder is missing. That proves `readFile` reads the fixture's `output.txt` just as `readAll` did.